The speech evaluation harness still biases each recognition request with a flat list of names, with setups and apps mixed together. The real app no longer does this: a recognition request now carries the shapes commands are spoken in, such as "open <app>", "volume <level>" or "<setup> setup", with names grouped by the slot they fill. The harness should describe its bias the same way the command layer does, so its results show how the recogniser performs in the app. It should also let a caller supply a request it has built itself.

Today the harness has `biasNames()`, which returns a single QStringList: three setup names ("deep work", "morning", "focus time") followed by ten app names. `decode` takes that list as a `names` parameter, defaulting to `biasNames()`, and builds the `platform::RecognitionRequest` inside itself from the context and the names. That request constructor now takes a `platform::SpeechShapes` instead of a names list, and `names()` is gone in favour of `shapes()`. So this code no longer compiles as written, and a flat list would throw away the slot information the recogniser now uses anyway.

I'll replace `biasNames()` with `biasShapes()` that builds a `SpeechShapes` the way the command layer would. The shapes are open/launch/start/quit/close/switch to/focus followed by an app or setup, "volume" followed by a level, sort/tile with an optional count and an optional "windows", run/start/end followed by a setup and "setup", "end" followed by a setup, a setup followed by "setup", and "play" with an optional free slot. The same setups and apps go into `names[Slot::setup]` and `names[Slot::app]`. I'll leave layouts and players out of the names, because the harness's phrases don't use them. I'm keeping the lists identical to the old ones so existing measurements stay comparable. The header comment and default argument change along with it, and `<memory>` is needed for the shared_ptr.

For `decode`, I'll split it instead of adding more parameters. The old signature keeps its shape with `shapes` in place of `names`, builds the request and forwards it. A new overload takes a caller-made `std::shared_ptr<RecognitionRequest>`, sets the pre-roll on it and does the rest. That lets a test hand over a request with unusual shapes or context without going through the harness's defaults. Callers that passed `biasNames()` explicitly will need a look. One edge case: the overload calls `setPreRoll` on the caller's request, so the request must not have been handed to a recogniser yet. The header comment should say that the audio is appended here.